Exporting a large table from a MariaDB/MySQL source gets slower and slower. Every page of rows skips all the rows before it, so the total time grows much faster than the row count. The export should read each table once, in order, with memory staying flat and time growing only with the rows. It also needs to carry the text of legacy latin1 databases, which hold Windows-1251 characters, to a legacy target without mangling it.

Today the MariaDB/MySQL client library keeps a whole result in memory, so the source is read in LIMIT/OFFSET pages of about 4 MB inside one read transaction. Each page makes the server skip every earlier row, so a big table costs roughly quadratic time. I want to walk the table with HANDLER ... OPEN and READ NEXT instead. Each page then carries on from where the last one stopped, and InnoDB reads through a handler still see the transaction's read view, as a SELECT does. I considered keyset pagination on a primary key, but not every table has a usable key, so I'm ruling it out. Where HANDLER OPEN fails, I fall back to the old OFFSET pages. The header comment in this file still describes OFFSET paging and needs rewriting to match.

Separately, a text column of a legacy latin1 database really holds Windows-1251 characters. Reading it through the server's charset conversion would garble them. So ExportColumn gets a legacyText flag, set probably from the catalogue's new collation field. Such columns can then be read as their stored bytes, through storedBytes, and written to a legacy target unchanged. Tests should check that a table with more rows than one page arrives complete and in order, with no row duplicated or lost, both with a handler and without one. They should also check that latin1 columns holding Cyrillic text arrive intact.